Two failures in laying recognised text out on a monospace grid need fixing.

First, sometimes the engine drops one character and invents another in the same line, so the character count still equals the number of inked cells. Every character between the two then lands one column too far left. Each character should stay in the column it was read in.

Second, the engine sometimes misreads a glyph as another, such as a zero as "8", an "l" as "1" or a caret as "*", even when the same glyph is read correctly elsewhere in the text. When the ink matches those other copies, the character should be corrected to agree with them. The exception is "1" and "l" (and similar strokes): they should change between letter and digit only where the neighbouring characters support it, so "ls" is not turned into "1s".

The grid layout already uses ink in some places. It can tell that a cell inked like the one before it repeats that character, using `sameInk` with a threshold of 0.15. It can also recover a mark the engine left out after the last character. But it probably places characters by lining up how many were read against how many cells are inked. When the engine both drops a character and invents one, the counts still agree, so the layout sees nothing wrong. It then packs "cdefghij" from the "c" onward one column left. I want placement to follow each symbol's box: a character read in column 2 stays in column 2, and a left-out cell stays blank.

To test this I use ten inked cells. I put a lone "a" at column 0 and the word "cdefghijx" at column 2, then move the last symbol box onto cell 9, so the invented "x" shares its cell with the "j". The expected text is "a cdefghijx". That output pins down that column 1 stays a space and that nothing after it moves.

The second need is about consistency. In a monospaced rendering, every copy of a glyph is drawn almost identically. When the engine reads a zero as "0" in one place and "8" in another, the ink shows which reading is right. I plan a comparison, `drawnAlike`, separate from `sameInk`. It lines up two characters' columns from the bottom of their boxes, as high as the taller box. It only counts pixels where either cell has ink. It tries a one-pixel shift in each direction, because a fractional pitch can place copies up to a pixel apart. It returns false at once if the boxes differ by more than 2 px in height or width, since two copies of one glyph would not. It also stops early once the difference is past what could still count as near. This avoids a full scan for every pair.

The risk is the strokes "1", "l", "I", "i" and "L". They look alike enough that a whole text's copies of one can be misread as another, so trusting the majority would spread the error. My rule, `keepsItsKind`, allows a change between letter and digit only when the character sits beside one of the kind it would become, or starts a name. Any other confusable, such as "8" versus "0" or "*" versus "^", may simply take whatever its ink shows.

The test draws glyphs from an invented font, each distinct: a ring with a dot for "0", a ring with a bar for "8", a stem with a foot for "l", and a stepped apex for "^". It draws "a00 8 ll" over "b0 ls 8 ^", where the engine read "b8", "1s" and "*". I expect "b0 ls 8 ^", with the "8" already drawn as an 8 left alone. In the second half, the upper pair is read "11" and the lower "ls". The "11" must stay, because each "1" only has a digit beside it. The lower "l" must keep its letter even though the text's other copies were read as "1".

Other files change as well. The grid module needs `QHash`, and probably a map from each glyph to its correctly read copies. The program-text readings gain a "€" read as "e" in hex values and a fraction-zero fix, and those need their own test lines. In the test file, `drawGlyph` uses `cell` and `kPitch`, so it has to be declared in the same translation unit as those helpers.